When the game starts from its own folder, nothing checks that it creates its record file (data.dat) beside the executable once the menu is up. A build that loses or misplaces the record would still pass. The end-to-end program test should require that file next to the program and should clean up fully afterward, so the temporary folder is actually removed.

The Program test copies the executable into a temporary folder and starts it. It waits for the PelindraWindow menu and asserts that the menu is visible. It then sends WM_ENDSESSION to the PelindraHelper window and expects exit code 0. Cleanup deletes the program file and calls RemoveDirectoryW without checking the result. Nothing looks at what the program writes into its folder. If the record file lands somewhere else, or is never written, the test stays green. And if it is written beside the program, RemoveDirectoryW quietly fails because the folder isn't empty, so a temp folder is probably left behind on every run.

Once the menu is visible, I'll build the path folder + "\\data.dat" and check with GetFileAttributesW that it exists. I'll use EXPECT_NE rather than an ASSERT so that a missing file still lets the process be ended and cleaned up. Checking right after the menu appears assumes the program writes the record at startup. Whether it does that or only at session end still needs a look, and the startup code may need to change to match. For cleanup, I'll delete the record file before removing the folder and wrap RemoveDirectoryW in EXPECT_TRUE. That way any other stray file left in the folder also shows up as a failure. The comment above the test should mention the record file too.